When a clone session starts, the radio answers the identify request with eight identification bytes. Today those bytes are read into a local buffer and thrown away; only their count is checked. Nothing after the handshake can see which radio answered. The session should keep the bytes the radio sent and make them available to callers once it has run, and they should read as all zero before any arrive. Code that needs to know the model or revision would use this.

Right now `RequestIdentification` sends the identify byte, reads up to `kCloneIdentLen` bytes into a stack array, and returns how many arrived. `StartExchange` only compares that count with 0 and with `kCloneIdentLen` to pick a result. The bytes themselves never leave the function, so `CCloneSession` has no record of them.

I'll add a fixed-size array type sized to `kCloneIdentLen`. `RequestIdentification` and `StartExchange` each get an optional out-pointer of that type, defaulting to null. That keeps every existing caller and test compiling unchanged. `RequestIdentification` will read into a zero-initialized local and then copy it out if a pointer was given, so a short reply leaves the unreceived tail as zero rather than junk. The count it returns stays the same, so the PortError and short-reply checks in `StartExchange` are untouched. `CCloneSession` stores the result in an `m_ident` member and exposes it through an accessor. `Run` clears `m_ident` before each start, so a failed or short handshake never shows the previous run's bytes. I'm using an out-parameter rather than returning a struct so the count-based return contract stays as it is.

When the exchange fails before the identify step, for example when the wake-up gets no ack, the out-array is simply never written, and the cleared member stays zero. Tests should check two things. After a successful read, the session's identification should equal the simulated radio's identification bytes. Before a run, or after a run that fails before identifying, it should be all zero.